The daily backup leaves out the journals of changes and prints kept under the program folder's Storico subfolder. Those journals are what lets a record be put back to an earlier version, so after a restore that history would be lost. Each backup should carry them alongside the archive files.

Today FilesToCopy lists the registry file, Trelvani.ini and unins000.dll, each only if it exists in the program folder. RunDailyBackup then copies each listed name from programFolder into the work folder before the folder is renamed. The new history feature writes its journals as .log files in a Storico subfolder, and none of them are backed up. I will have FilesToCopy add every *.log file in Storico, sorted by name, as "Storico/" plus the file name. The existing copy loop already builds paths as programFolder + name and work + '/' + name, so I don't need a separate copy routine.

The catch is that the Storico folder will not exist inside the work folder, so opening the target file would fail. Before the loop, if any name contains "Storico/", I create work/Storico with mkpath. If Storico is absent or empty, nothing is added and no subfolder is made. A test should put two .log files and one non-log file in Storico and check that only the two logs arrive in the backup's Storico folder. It should also check that a backup still succeeds with no Storico folder present.